Several controls draw rectangle outlines and Bresenham lines with their own copies of the same loops. The copies have already drifted: PictureBox's Line leaves out the end point, and LineControl includes it. I want one shared outline routine and one shared line walker, with each caller's current pixels kept exactly as they are.

Shape::Paint and ComboList::Paint each build the four one-pixel edges of a rectangle and fill each edge after clipping it. LineControl::Paint and PictureBox::Line each run the same error-accumulating Bresenham step. They differ on one point: LineControl plots and then breaks on reaching the end, so the end pixel is drawn, while PictureBox loops while not at the end, so it is not. I'll put an outline function beside StretchBlt. It takes a clip rectangle and returns early for an empty area. I'll also add a templated point walker with a flag for whether the end is included. Using a callback instead of a SetPixel-based line function lets LineControl do its own clip test and PictureBox write straight to image_.

Label's bordered paint has the same loop and could move to the new function later. For now I only reformat it. Tests should check that zero-length lines plot one point with the end included and none without it. They should also check steep and reversed lines, and that a 1×1 area is filled correctly even though its edges overlap.